The parameters area (device type, alarm type, dialling, line and mains checks, display message, bells and so on) can be encoded and decoded, but it cannot yet be read from or written to a connected panel the way other areas can. Nor can the panel be put back to its factory settings. I want Get and Send for parameters over the live link, a factory-restore action that asks the user to confirm first, and the area listed in the registry as "parameters" so the command line can drive it. The column names and box ranges should also have one source instead of repeated string literals.

Today the header declares the pieces of the parameters area. It has the area numbers for parameters and bells, the daylight address, the factory-restore command byte, the image size and the display-message offset and size. It also has the five text lists, the option-byte helper and SupportsAutoDaylight, which decides from the panel model and firmware whether the auto-daylight byte exists. Nothing in it talks to a panel. The row checks elsewhere spell out "Parameters", "DEVICE_TYPE", "ZONE_DEACTIVATE_NUMBER" and the rest as literals, with bare ranges of 0–9 and 1–99. That is the missing piece, next to a times area that is getting Get and Send of its own.

I'll follow the same shape as times. GetParametersArea and SendParametersArea take a PanelLink and a Row, and RestoreFactorySettings takes only the link. ParametersArea returns the AreaDescription the registry uses. Because AreaDescription is only needed by reference, a forward declaration is enough, and PanelLink is forward-declared too. That keeps the link headers out of this one. Get and Send take more than one step, because the data lives in area 0x01, area 0x0B, the daylight byte where SupportsAutoDaylight allows it, and the option byte. On Get, the row must change only when every step has arrived, so a broken read leaves the user's data alone. On Send, if the option byte was not read in this connection, it has to be read first. That way the panel's own bits are kept, and only bit 1 is set on the way back. The simulated panel's 0x82 option byte, whose bit 7 must survive, is there to pin this. A failed step ends Send, and whatever was already written stays written. I'll document that rather than try to roll back. Both functions return false after telling the user, so callers don't show a second message.

Factory restore sends command 0x64 inside the operation frame after a confirmation. It does not touch the database. False covers both a cancel and a missing acknowledgement.

For names, I'll put kParametersTable and a ParametersColumn namespace of char constants in the header. These are inline constexpr, so they can sit in a header and be wrapped in QLatin1String by the rules, the conversion and the page. I'll add kZoneDeactivateMax = 9 and kFaultDelayMin/Max = 1/99 so the check ranges and the page's boxes can't drift apart. The rules table switches to these constants, and the times entries move to TimesColumn in the same way.

Tests should cover Get and Send through the command line over a pseudo-terminal against the simulated panel. One case reads a known 27-byte image, changes ZONE_DEACTIVATE_NUMBER to 3, and checks that the byte written back is exactly that single change. The simulator also needs default option-byte, parameters and times memory so those paths have something to read.